The command-line library is compiled twice from one source. The GUI program's copy is built with a preprocessor switch so that it also knows "/L" (load a stored profile) and "/Q" (end without the main window). Keeping two builds of the same code is awkward, and the two builds can drift apart. Each switch's knowledge is also spread over three places: the setting-switch list, the validation chain and the apply chain.

Both programs should link one library. The GUI program should turn on "/L" and "/Q" at startup, giving "/L" its profile store. The console program should still report both as unknown commands and link no profile store. Every other switch should behave exactly as it does now.

Today the file decides at compile time, through QRX_CMDLINE_GUI, whether ProfileSwitches is true. That one constant gates "/L" in IsSettingSwitch and gates "/L" and "/Q" in the two long if/else chains of ValidateCommandLine and ApplyParametersToRecord. It also decides whether LoadNamedProfile exists at all, since that function calls SaveLoad's ProfileExists and LoadProfile directly. This compile-time choice is the only reason the library has to be built twice. The other reason the code is hard to follow is that every settings switch is described three times: once in IsSettingSwitch, once in the validation branch, and once in the apply branch. Adding or gating a switch means touching all three and keeping them consistent.

I want the gate to be a runtime fact instead. I will keep two function pointers in the file's anonymous namespace, one with the shape of ProfileExists and one with the shape of LoadProfile, and expose a setter that fills them in. The header will carry the two pointer types so the GUI's composition root can pass SaveLoad's functions. The profile switches count only when both pointers are non-null, so passing null for either removes both switches again. LoadNamedProfile will always exist and will return false when nothing is installed. That way the console program links no profile store and does not need to.

With the gate a runtime lookup, I would rather not sprinkle the check through two if-chains. I will turn each switch into a row of a table: its name, whether it is a settings switch, whether it belongs to the profile switches, a validate pass and an apply pass. A single FindSwitch then does the exact-name match and applies the profile gate. HasSettingSwitch, ValidateCommandLine and ApplyParametersToRecord all use it. Since /L1, /L2 and /DP share validators and appliers, as do /MTRR0 and /MTRR1, each pass receives the switch's name. The apply pass also needs both the record and the showWindow flag for "/Q", so I will bundle those two into one target struct. Function pointers in a const table are simpler here than a class hierarchy.

Behaviour must not move. The messages stay exactly as they are: "No profile specified.", "Invalid profile name.", "/WO: 0 or 1 or 2 expected.", "/M: value expected.", the name-prefixed "0 or 1 expected." text, the WA limit texts, and the two unknown-command texts. "/L" stays a settings switch and "/Q" and "/DEBUG" do not. "/DEBUG" is known in both programs. Without installation, "/L" and "/Q" fall through to "Unknown command:", as they do in the console build today.

Elsewhere, the GUI's main must include SaveLoad.h and call the install function after SetParameterList and before ProcessCommandLine. The header comment has to describe one library instead of two. The build files probably still define two targets and need collapsing, which I still need to check.

Tests should pin down that without installation "/L x" and "/Q" are reported as unknown and HasSettingSwitch ignores "/L". After installing fakes, "/L name" calls ProfileExists and calls LoadProfile only when that returns true, and a failure reports "Error loading profile. Profile: name". "/Q" should clear showWindow. Installing a null pointer should remove both switches again. Each existing switch should keep its current validation messages and record effects.